The file name proposed in the librarian's save dialogs can be a Windows device name such as CON, NUL, AUX, PRN, COM1 or LPT9. This can happen in any letter case, with trailing blanks, or with an extension after it. Windows treats such a name as a device and not a file, so saving fails or goes somewhere unexpected. The proposed name should always be a plain, usable file name.

Today proposedFileName cleans the stem. It strips path separators, reserved and control characters, and leading dots or blanks. If nothing is left, it falls back to the format's title word with blanks turned into underscores, then appends the extension. Nothing checks whether the cleaned stem is a device name. Windows reserves those names no matter which extension follows, so "Aux.mid.patch" is still the AUX device.

I will add a helper in the anonymous namespace. It takes the part before the first dot, trims trailing blanks and uppercases it. It matches CON, NUL, AUX and PRN, plus COM or LPT followed by a single digit from 1 to 9. When the stem matches, I insert an underscore right after that base and keep the rest, as in "Aux_.mid" or "LPT9_.x". Changing just one character keeps the user's text recognisable, which beats swapping in the fallback word. Trailing blanks before an extension stay after the underscore, but "prn " still becomes "prn_". "COM0", "CONSOLE" and "Console" must stay unchanged.

The tests should cover each device name in mixed case, with and without an extension, with a trailing blank, plus those near-misses. The header comment also needs to mention device names.